The C++ client's table of chassis daemon properties is missing several settings the daemon exposes. Today there is no typed way to get or set the hardware ID, hidden mute, auto-on for the optical and aux inputs, Dolby Pro Logic II, the digital-input audio format, or the external speakers configuration. Callers have to fall back to raw property names or cannot reach these settings at all. Please add them so they can be used like the existing properties such as volume, night mode or the three-band equaliser. Each one must map to the daemon's hyphenated property name.

This header declares one entry per chassis daemon setting through the SONAVERACPP_CHASSISD_PROPERTY macro. Each entry pairs a C++ name with the hyphenated string under which SetProperty takes a value. That string is also the GObject name of the daemon's D-Bus property where there is one. Entries are grouped by shape: numeric values, two-valued settings, enumerations, and one JSON-object property for the three-band equaliser. The macro is undefined at the end of the list. Anything not listed here has no typed handle, so the missing settings are simply absent from the table.

The fix is to add entries in the group that matches each value's shape. HardwareId goes with the numeric values. HiddenMute, AutoOnOpt and AudioDolbyProLogic2 look like on/off settings, so they go with the two-valued group. DigitalAudioFormat and AutoOnAux go with the enumerations. ExternalSpeakers is a structured value, so, like the equaliser, it gets its own JSON-object section. That section needs the ExternalSpeakers type header included ahead of the HardwareEnums one. I'm keeping to the existing macro pattern rather than writing hand-rolled accessors, because the rest of the client probably expands these entries in more than one place.

The C++ names don't always match the daemon strings. DigitalAudioFormat maps to "audio-format-digital-in", and AudioDolbyProLogic2 maps to "audio-dolby-pro-logic2". I need to check those strings against the daemon's property names, because a typo would only fail at runtime.

Other work follows. Whatever includes this list with a macro definition probably needs a C++ value type for each new name. That means enum types in HardwareEnums for DigitalAudioFormat and AutoOnAux, a numeric wrapper for HardwareId, and JSON parsing and serialising for ExternalSpeakers. Those places still need a look. Tests should check that each new name resolves to the exact hyphenated string. They should also check that ExternalSpeakers survives a JSON round trip and that the new enumerations convert both ways without losing values.